Small text rendered from the glyph atlas loses thin strokes. Meters label their axes with signs drawn at roughly a tenth of the atlas size, and at those sizes a "+" can lose its upright stroke and read as "-", depending on the sub-pixel position. Small labels must keep every stroke at any offset, in both the mono and sans fonts, or the readings are misleading.

In buildTextAtlas the atlas texture has only its base level, and both the minification and magnification filters are GL_LINEAR. When text is drawn at a tenth of the atlas size or smaller, each screen pixel takes a bilinear sample from only the 2×2 texels nearest to it. A stroke a few atlas pixels wide can fall between those samples and vanish, and whether it does depends on the sub-pixel offset. Minification is the real cause, so raising the sampling rate in the shader or thickening the glyphs would only treat a symptom. The cleaner fix is mipmapping: GL_LINEAR_MIPMAP_LINEAR with glGenerateMipmap after glTexImage2D, so coarser levels average thin strokes in rather than skipping them.

The risk is bleed: at deep levels, neighbouring glyph cells blend into each other. I'll cap GL_TEXTURE_MAX_LEVEL at 3, which stops at an eighth of the base size, because the cells' padding keeps neighbours out down to that level. The padding amount still needs a check. Magnification stays GL_LINEAR. The test should draw "+" and "-" in both fonts at 8 and 10 pixels, at several sub-pixel offsets. It should count pixels that are inked in the plus but empty in the minus, and require at least two.